When a process is killed partway through changing a path and a later change to that same path then succeeds, the next pull's recovery still completes the old, interrupted change. That brings back stale content and an outdated record over the newer write. Recovery should keep the later change as the recorded one and throw away the interrupted change's leftovers.

Today RecoverPending goes through each pending intent. Apart from the early case that only deletes the pending row, it "completes" the change of p.object.path whether or not that path has moved on since. So if the killed change on a path is followed by a successful Put of the same path, recovery completes the older change over the newer one. Sync ids grow with each change, so the fix is simple: before completing, look up the current row with m_db.GetObject. If it exists and its sync_id is greater than the pending one, the pending change is superseded. In that case I unlink its version file, delete the pending entry and move on. A plain "row exists" check would be wrong, because the interrupted change may itself have written the row. Only the ordering tells them apart. ERR_SYS from the lookup has to abort the recovery, as the other database errors there do.

The existing crash test should gain a path "/f" that is killed mid-change, probably in the variant where the file was already placed, and then overwritten by a Put. After the pull, the row's sync_id must equal the later Put's, the share file must hold "the server's", and the superseded version file must be gone.